The test sources don't follow one consistent layout. Function and test bodies open their braces on a separate line. Trailing comments sit two spaces after the code. Several assertions and helper calls run well past the line length the rest of the project uses. This makes reviews noisy and leaves each editor or formatter run free to reshuffle things differently. I want the store tests, and the other test files that share the problem, brought into the project's standard formatting: attached braces, single-space trailing comments, and lines wrapped to the usual width. No test behaviour or expected value should change.

The fixture and tests in this file use a brace-on-its-own-line style for every multi-line member function and every TEST_F body. Examples are the Store destructor, prefsFile, writeFile, readFile, stored and keys, plus each test. Trailing comments use two spaces before the slashes, as in the "only read", "decimal text", "nothing half-copied" and "left as it was" notes and the closing "namespace" comment. Several lines are long single statements that go past 100 columns. These include the CFPreferencesCopyValue call in stored(), the CFPreferencesCopyKeyList construction in keys(), the write-failure hook lambda, and a few EXPECT_NE calls that search the captured log for a long message.

None of this is a bug. It is a style mismatch, and the other test files share it: countingConverter and countingCopy have the same detached braces and double-space comments, and their long assertions overflow too. The sensible fix is a single formatting pass with the project's formatter, probably after its configuration is set to attached braces, one space before trailing comments and a 100-column limit. Hand-editing individual spots would just drift again, and mixing a reformat with logic changes would hide real edits in review. So this change is formatting only.

The main thing to watch is string literals. Several expectations compare against exact log text, and one of them depends on a run of spaces: "getSorvikConfigAndMapping No prefs for device               42". The formatter must wrap around such a literal, not split or re-space it. The right result is to move std::string::npos to a continuation line and leave the literal whole. The same applies to the multi-part "Reading clock source…" message in LoadAjExtDefaultsThenStoredValues. It is already two adjacent literals, and rewrapping should only move where the call breaks, keeping the pieces byte-identical. The "Could not create path for file absent.xml\n" and "getStorageFile: could not create FSRef for path" searches must likewise stay unchanged.

In the companion files the formatter realigns numeric tables, such as the layout case rows and the default mixer and bypass routing arrays. It also joins a short if with its statement on one line in countingConverter. I need to check that the realigned tables keep the same element count and order, since only the padding should differ. The streaming of ch and extra after ASSERT_LE also moves to a continuation line; that is harmless, but I will confirm the diagnostic still attaches to the same assertion.

Beyond the test sources, the formatter configuration probably needs updating so future runs produce this same layout rather than undoing it. I should look at whether any CI format check or editor settings reference the old style. Non-test sources may need the same pass for consistency, but that is a decision to make separately rather than fold in here.

For verification, the existing suite is the test: every case should build and pass exactly as before, because no logic, literal or expected value changes. Running the formatter a second time should produce no changes, which pins the layout down. A quick comparison of the compiled test binaries' behaviour, or of the token streams with whitespace ignored, would confirm the pass touched nothing but layout.